The VM reaches into the runtime core and the system library directly for error texts, error details, the script error handler, the last error code and tracing. It cannot run or be tested on its own. The VM should get these through routes its embedder installs, so VM tests can run without the core.

Today the VM's command layer calls the script's error handler (RaiseOnError) and knows which command must not clear the last error. The VM tests also have to reset runtime settings, command info, source name, error detail and last error code through core and library headers. I want a host record that the embedder fills in. The core installs its routes with InstallVmHost, and the player and the library tests pass OfferToErrorHandler and cmdGetLastError. This header only has to expose the handler in a form the VM can take. OfferToErrorHandler answers the code that stands: it returns the code untouched when no handler is installed (the ref is -1) or when a callback is running. Otherwise it calls CallErrorHandler, which gives 0 when the handler returns normally.

cmdGetLastError's comment moves from "must not clear" to the VM's duty not to clear the last error before calling it, which is what keepsLastError means. The tests should pin down that a handler inside a callback is skipped. They should also check that GetLastError still sees the code from the previous failed command, and that the VM-only fixture records the detail and the raise line through its own host.